When the stored search-ad answer under /razoza/measurement/is_search_ad_campaign holds something other than a yes or no, such as a text or a number other than 0 or 1, the search-ad reporter treats it as though the campaign had already been reported. It never looks the attribution up again, and the install's campaign is never reported. Instead, a damaged answer should be reported once on stderr, giving the key, the preferences file and what was found. The lookup should then start over so the campaign still gets reported.

Today the reporter reads the stored search-ad answer when it is made. As long as something sits under the key, it counts the lookup as done. So a value that is no yes or no, for example the text "attributed", stops the lookup for good, exactly as a real answer would. Nothing is said when this happens, so a damaged preferences file quietly costs the install its attribution. The persisted config already has a pattern for impossible stored values: it prints a damage line and falls back to a default, as sessionNumber does for 2.5 or for values too large. The search-ad answer should follow that same path and not add a separate check inside the reporter.

The line should name the key and the file, using DMSPreferencesFilePath for the suite. It should say what kind of value was found: "a text, not a yes or no". Then it should say the lookup starts over. It must be printed once, when the value is read, and not on every later check. The booleans 0 and 1 must still read as valid answers. Other numbers count as damage, just like text. After the damage is seen, the stored value reads as absent, so the lookup treats the install as never asked.

The test should store the text in the "search-ad-test" suite before making the reporter, with stderr captured. It should check for the exact line. Then it should start the reporter, queue an attributed answer, advance a day, and expect one campaign event. searchAdCampaignValue should then read as true. That proves the damaged value neither blocks the lookup nor survives it. The test needs the DMSUserDefaults header to write the raw value.